When the window opens at the largest scale that fits the screen, its title bar and borders can push it past the usable area, so the bottom or edges end up hidden behind panels or off screen. A check for this exists, but it rarely helps: it runs right after the window is shown, and at that point the window manager usually has not framed the window yet, so the frame size reads as zero. The window should reliably shrink to a scale that fits together with its frame once the frame exists. An explicit scale or a fullscreen window should still be left alone.

Today sdl_init shows the window and then calls fit_window_with_borders(scale) once. That function returns early for an explicit scale or the fullscreen option. Otherwise it asks SDL_GetWindowBordersSize for the frame and the display's usable bounds, computes fitting_scale on the area left after the frame, and resizes and recentres if that scale is below the one it was given. The weak point is timing. Just after SDL_ShowWindow, the window manager has usually not framed the window, so the borders come back as zeros. The fitting scale then matches the one already chosen, and nothing shrinks.

Blocking in sdl_init until the frame appears would be fragile and would stall startup. I would rather retry from the frame loop. sdl_init sets a countdown on the window, and sdl_wait_retrace, after drain_events, calls the fit function while the countdown lasts. The function returns true when it is finished. That covers an explicit scale, a window that is actually fullscreen, SDL being unable to report borders or usable bounds (probably no window manager frames the window), and the case where it has read a real frame and acted on it. An all-zero frame means "not framed yet", so it returns false and the countdown drops by one. I'll cap this at BORDER_CHECKS passes, so that a window manager that never draws a frame costs only a few cheap calls.

Because the check now runs later, it should test the window's real state instead of startup values. For fullscreen I'll read SDL_GetWindowFlags instead of plat_options.fullscreen. For size I'll compare PIC_W·s and PIC_H·s against SDL_GetWindowSize rather than against the scale passed in, so the scale parameter goes away. It only resizes a window that is wider or taller than the fitting size: if the current window is already no larger than the fitting size, it stays as it is. One case remains. A window the user has enlarged before the frame shows could still be shrunk.

A test should pin down four things. A frame that shows up after a few passes leads to exactly one resize to the fitting scale, centred. A frame that never shows up leaves the size unchanged after the countdown ends. A window that already fits is left untouched. An explicit scale or a fullscreen window is never resized. The window probe under xvfb can probably exercise the no-frame path, since xvfb alone runs no window manager. The framed path needs one running.